Decoding a received gRPC message always rejects anything larger than the fixed kMaxReceivedMessageBytes. Some callers need a different size limit for a particular message or channel, but they cannot set one. They should be able to pass their own limit. Existing callers should keep today's behaviour.

Right now the ByteBuffer overload of decode_message compares body.Length() against kMaxReceivedMessageBytes. If the length is strictly greater, it returns OUT_OF_RANGE with a message that names the received length and that constant. Otherwise it goes on to the empty-body shortcut and the slice decode. Because the cap is hard-coded, a caller that has negotiated a larger or smaller receive size still gets checked against the global constant. I'll add a limit parameter that defaults to kMaxReceivedMessageBytes in the header declaration. That keeps every current call site compiling and behaving the same, and it is less intrusive than adding a second overload.

The comparison stays strict, so a body of exactly limit bytes is accepted. The error text should report the limit actually used, not the constant. The header comment needs to describe `limit` in place of the constant. Tests should cover a body one byte over a small custom limit (OUT_OF_RANGE, with that limit in the message), a body exactly at the limit (decodes), and the default path still enforcing kMaxReceivedMessageBytes. Callers that want per-channel limits will probably need a look to pass them through.